Undo today holds a single snapshot that is lost on every mode switch, and there is no way to redo. Users who undo by mistake or switch between mask and image editing lose their edits for good. Undo should keep a history of steps that survives mode switches, with a matching redo. The command table test has to expect both.

The command-table test models each command's enabled state from a Facts struct. Today Facts has an undo flag but no redo flag, and the rules map enables "undo" only when undo is set and the mode is mask or image editing. In the image-editing step of the state walk, the test clears f.undo after SetMode, because SetMode currently resets the undo kind. Once the workspace keeps a history that survives mode switches (SetMode will no longer touch it), that expectation is wrong: the stroke made earlier can still be undone after switching to image editing.

So I add a redo fact and a "redo" rule that mirrors undo, since canRedo uses the same mode condition as canUndo. I also stop clearing f.undo in the image-editing step, and note in the comment that the stroke stays undoable. The checkAll pass should then pin down that undo stays enabled across the switch and that redo follows its own fact. It also still needs checking whether the test drives an actual undo anywhere. That is where redo should flip to true, and the fact would have to be set there.